At start-up the title picture always follows the language the program starts in, so a user who last chose Italian sees the English title until OK is pressed. The title should show the picture of the last chosen language. The menus should stay unchanged until OK.

FormCreate picks the title picture from lingua_corrente. That variable only takes the stored choice in leggi_lingua, which reads "nnn.exe" into copia.lista_testo and then applies menu captions, hints and toolkit text. That happens after OK, so at creation the title reflects the starting language. I don't want to call leggi_lingua early, because it would switch the menus and overwrite the shared buffer. Instead I'll add a read-only helper, remembered_language. It reads the first line into its own TextList and returns it if it names a language. Otherwise it returns lingua_corrente. I'll also factor the language check into is_language so both paths accept exactly "Inglese" and "Italiano".

The edge cases are a missing file, an empty file, and a word that is not a language. All three fall back to lingua_corrente, which a test sets to "Inglese", so they should give the English picture. FormCreate needs to use the helper. The old test expectation that the English title shows before OK with Italian stored has to go. A new test should check, for each case, which picture sits at (8, 8) and which at (1000, 1000). It should also check that lingua_corrente stays "Inglese" and that the Edit menu still reads "&Edit".